Every frame currently goes out to the terminal as a whole, even when only one character changed. On slow links and large screens that is wasted output and visible flicker. Frames should send only the cells that differ from what the screen already shows. They should still send everything when the screen may show something else: after a resize, after the screen was lost while the program was stopped, or after a frame failed half-way. Wide characters must never be left half-drawn. A cell holding a character with several combining marks must still show it, within a fixed limit.

Today a cell's symbol is a heap string. set_stringn appends combining marks with append_utf8 until MAX_CODE_POINTS_PER_CELL is reached, release_wide blanks cells with assign(1, ' '), and reset walks every cell calling its own reset. Nothing compares one frame with the one before, so probably every frame is written out whole. To send only the changes, I need a cheap way to compare two buffers cell by cell, and a function that turns that comparison into a list of updates the backend can apply.

Comparing cells that each own a std::string would mean chasing pointers and allocating on every write. Instead I'll make the symbol a fixed inline value: 20 bytes of UTF-8 plus a length. That is room for a character with four marks of four bytes each. Unused bytes are always zero, so a cell becomes a plain value that copies and compares as bytes. I'll pin that with static_asserts on unique object representations and on a 24-byte Cell, so a row can be compared in one go. push returns false and changes nothing when a code point does not fit. clear zeroes the bytes it used, so a cell written over is equal to one that never held more. Keeping the string and comparing field by field would also work, but it gives up both the allocation savings and the byte comparison.

The diff itself has to respect wide characters. The cell a wide character covers has an empty symbol, and the terminal draws that column along with the wide one. So when a wide character appears, or only the covered cell changes (say its style), I send the wide cell's column alone. When a wide character goes away, both of its columns must be sent. When it moves one column right, the old leading column and the new one both go out. Each update carries its position, a pointer into the next buffer, and whether it is wide. In "everything" mode, every cell is sent except those covered by a wide one. The caller reuses the updates vector, so diff clears it first.

Around it, set_stringn switches to push, and release_wide assigns a constant blank symbol. reset becomes a fill with a blank cell. A set_symbol for single-width symbols lets callers place a prepared symbol without going through text. The terminal keeps the previous frame and diffs against it. It asks for everything after a resize, a lost screen, or a failed draw. An unchanged frame should still flush but draw nothing.

For the buffer tests, I want a base followed by six combining marks to keep exactly the base and four marks, with the next character still landing in the next cell. Overwriting with "a" must compare equal to a fresh Cell holding "a", and reset must return to the default Cell. I also need a table of before/after rows on an area offset to (2, 1), covering unchanged text, one changed cell, a style-only change, and the wide-character cases. For each, I check the exact columns sent, the y coordinate, the cell pointer and the wide flag. The updates vector should start with a stale entry, to prove diff clears it.

Finally, a small simulated screen should apply a full send of the old frame and then the diff. It must end up showing the new frame's lines, and a full diff from an empty buffer must skip exactly the covered column.